When a mission file is short, the reader takes the three long texts from the end of the file, and they can overlap the sections read before them. The load report does not flag this as a short file today. It should, so callers can warn the user that the data may be corrupt.

readMission walks a cursor forward through the sections, up to the order strings. It then takes Debriefing and the other two long texts with readFromEnd, counting back from the end of the file. ReadReport::shortFile only reports bytesPastEnd, so it fires only when the forward cursor runs past the end. If the file is long enough for the forward sections but too short to hold the texts after them, the texts overlap bytes that were already read as other tables. Nothing is reported in that case, and the store quietly holds garbage texts.

I plan to give the cursor a position() accessor. Before reading the tails, I compare the position plus kTailTexts against file.size() and record the result in a new textsOverlap field, which shortFile will also check. This is better than clamping or skipping the texts: the read behaviour stays as it is, and only the report changes. Probably kTailTexts equals 3 * kLongTextSize; that is worth confirming. Tests should cover three cases. A file exactly long enough must not report an overlap. A file one byte shorter must report textsOverlap with bytesPastEnd still zero. A truncated file must report both.